The picture decoder opens Qt's image reader over in-memory bytes in two places, the plain decode path and decodeBytes. Both hand-write the same setup: copy the bytes, open a buffer, build the reader with the format the structure walk found, and turn off format guessing and orientation handling. Both then repeat the same "read at a size, smooth-scale if the reader fell short" steps. Two copies of this can drift, for instance one forgetting to switch off auto-detection. I want one shared setup and one shared read-at-size step, with no change in behaviour.

Today decode builds a QByteArray copy (shared, not a deep copy), wraps it in a QBuffer, opens it read-only, and bails out with a null image if that fails. It then makes a QImageReader on the buffer with the given format and calls setAutoDetectImageFormat(false) and setAutoTransform(false). It reads the natural size and refuses it if tooManyPixels says so. When the target is non-empty and differs from natural, it sets a scaled size. It reads, and finishes with a SmoothTransformation scale if the result is still the wrong size. Picture::decodeBytes repeats the same buffer, reader and flags. In its thumbnail branch it repeats the scaled-size, read and rescale steps for thumbSize.

The setup needs the byte copy, the buffer and the reader to live together, with the buffer pointing at the copy and the reader pointing at the buffer. A plain function returning a reader can't do that, because the buffer would dangle. So I'll use a small struct with members declared in dependency order: copy, buffer, a bool open taken from buffer.open in the initializer list, then the reader. Member initialization follows declaration order, so the buffer is opened before the reader is built. Any caller of the struct has to check open before touching the reader, as both callers do now.

The read step becomes a free function taking the reader, the natural size and the wanted size. An empty wanted size means natural. There is one small difference between the callers. decode guards both the scaled-size setting and the rescale with "size not empty". The thumbnail path always has a non-empty thumbSize, because it falls back to natural when thumbnailSize is empty, and it doesn't check emptiness itself. If natural were empty in that path, the function would skip the rescale, whereas the inline code would rescale to it. But decodeBytes already returns early when natural is valid and empty, and the branch requires natural.isValid(), so thumbSize is never empty there. Behaviour matches. The function returns null when the reader fails, and both callers map that to their own failure.

decodeBytes keeps using the reader after setup for size queries and possibly a full read, so I'll bind a reference to source.reader rather than rewrite every use. The pixel-limit checks stay at each call site because they differ. decode only checks tooManyPixels, while decodeBytes also refuses an empty natural size. Folding those together would change behaviour.

The test helpers get a similar cleanup. Several suites build RGB32 images pixel by pixel with nested loops, so a shared TestPictures::fromPixels taking a size and a per-pixel function replaces those loops in distinctPicture, photoLike and the checkerboard test. The structure tests get an expectWhole helper for the repeated complete/format/size checks. None of this changes what the tests assert.

Because this is a pure refactor, the existing decode tests should be what pins it down. They cover thumbnails at a requested size, full decodes at natural size, formats where the reader can't scale natively so the smooth rescale has to run, and rejection of oversized pictures. The GIF, PNG and BMP round trips through Picture::fromBytes cover the pinned format path. Any difference in output pixels or sizes after this would be a regression.